The benchmark can only reach many gauges by loading a separate copy of every module file for each copy of the cockpit, so each gauge is its own installed instance. A real panel with many windows does it differently: each module is loaded once and its gauges are placed many times. That case cannot be measured today. I want a way to place the cockpit's gauges many times over from a single load. Each placement should update, render and repaint on its own in a grid of cockpits. Driving the variables should still move every needle on every drawn frame.

Right now the layout function builds a grid of cockpit copies. It computes a column count inline as the ceiling of the square root of the copy count, places each copy at `copy % columns` by `copy / columns` times the cockpit size, and derives the main window's size the same way. Every copy comes from `copy_modules`, so every gauge is its own loaded module. That means the benchmark never covers a host that installs a gauge once while many placements of it are updated and drawn separately. That sharing is the case I need to time.

I want a second way to multiply gauges that shares the cockpit's installed gauges. It will be a class built on an existing Cockpit plus a gauge count. That count must be a nonzero multiple of the cockpit's gauge count, and otherwise it throws `invalid_argument`. The grid arithmetic has to match the module-copy layout exactly, so I'm pulling it out into `grid_columns`, `grid_place` and `grid_size` and having both paths call them. Putting these placements through the panel's layout doesn't work, because a layout places an installed gauge only once. So the new class owns its placements directly. Each one points at the shared GaugeInstance, has its own GaugeRenderer made by `for_gauge`, and has an origin offset by its grid cell.

For drawing I want exactly what the panel does for a gauge that stands alone: the base's pixels in one box around the damage, then the moving elements and the over-layer. The panel currently does this in `repaint_direct`/`repaint_direct_box`, tied to a PlacedGauge. Another file turns that into a free function, `repaint_over_base`, which takes frame, base, renderer, origin and context, so I can call it here with `whole` false. Because of that, every placement has to be direct. If a gauge in the cockpit isn't, I throw `logic_error` naming the placement rather than drawing it the wrong way.

The constructor builds two RGB24 images the size of the grid. The base is painted once: the first window's `background_rgb`, then each renderer's `paint_under` translated to its origin. To get there I drive phase 0 and run one update first, so every under-layer is in the state the first update leaves it. After that the base is copied into the frame with memcpy over `frame_bytes()`, the frame is marked dirty, and an initial update-and-draw runs. Placements start dirty so that first draw covers everything.

Update calls `host.update` on each shared gauge and then advances that placement's renderer with its values and the host's failures. It marks the placement dirty when something changed. Drawing repaints only the dirty placements and clears their damage. Evaluate does the host updates with no rendering.

Phase tracking needs care. The benchmark cases may drive or update several times between draws, and if a draw's phase matched the previous draw, nothing would move. So Cockpit now records `phase_` in `drive` and sets `drawn_` in `update_and_draw`, and `drive_other` flips from the last drawn phase. Placements keeps its own `drawn_`, taken from `cockpit_.phase()`. The host must stay current for the whole life of the object. Tests should check that a count not a multiple throws, that placed origins match the module-copy grid for the same copy count, that `gauges()` and `elements()` scale with copies, and that alternating `drive_other` with draws changes pixels in every placement on each frame.